Wide tab-separated output, such as a large comparison matrix, is slow to lay out in the text panes. Today every tab column gets its own explicitly placed stop, so a text with many columns hands the editor a long list of stops. Wide texts should still line up readably in columns, but lay out cheaply.

Right now tab_stops records the widest field for every tab-ended column and returns one stop per column. set_tab_stops turns each stop into a QTextOption::Tab, so the tab list grows with the width of the text. I want to cap the separate stops, with a default of 12 in the header. Beyond the cap I fold all further columns into one shared widest entry and give back a single distance, their shared width plus the gap. The pane then places those columns with setTabStopDistance instead of individual stops. Qt already lays out that kind of regular grid natively, which is why I chose it over, say, merging stops afterwards.

Because the grid counts from the line start, I round the last separate stop up to a multiple of the distance. Otherwise the fields past it would be off the grid. With no fields beyond the cap the distance is 0, and the pane falls back to 8 columns. With the cap at zero, every column lands on the grid. Tests should check texts below, at and above the cap, including the rounded last stop.